Named constants in this code base don't follow the project's naming rule. Fixed values such as the screen-effect codes and the effect step time are spelled like ordinary variables, so at a call site a reader can't tell a constant from mutable state. The screen-effect code and its callers should use the k-prefixed constant spelling the style asks for. Every effect must behave exactly as it does now. Names that belong to the library's own fixed design keep their current spelling. Callers and tests that pass effect codes must use the new spelling.

This file dispatches screen effects. RunScreenEffect sends the five fades to RunPaletteFade. It sends the vertical, horizontal and cross wipes and the dissolve to RunWipe or RunDissolve, but only when ScreenBitsPerPixel is 8 and a buffer is given. RunPaletteFade runs 80 steps for the fade to black and 64 for the others. It starts at palette entry 1 for black and at 0 for the rest. It waits EffectStepMs between steps, and so does WaitStep. RunWipe's limit is half the height for the horizontal wipe and half the width otherwise. Every one of these decisions compares against a constant named like a variable: EffectFadeToBlack, EffectHorizontalWipe, EffectDissolve, EffectStepMs and so on.

The problem is purely one of naming. The project's convention marks constants with a leading k. Here, and in many other places, constants were declared without it. Other constants being renamed to the same form include the flip attempt count, the surface side limit, the blink commands, the serve point and the paddle steps. I'm renaming the effect codes and the step time to the k form so that they match.

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. I'm not doing that. Two spellings for one value is exactly the kind of inconsistency this work removes, and the compiler will point out every caller I miss. I'm also not renaming everything blindly. The clip rectangle bounds and the Bob attribute bits are the library's own fixed names, and they keep their spelling with a comment explaining why. The effect codes and EffectStepMs are this project's own values, so they get the prefix.

Behaviour must not move at all. The numeric values stay the same and only the identifiers change. That covers the 80 versus 64 step counts, the first entry of 1 for the fade to black, and the half-height versus half-width wipe limits. The 8-bit and null-buffer guard is untouched. I need to keep the default branch of FadeEntry's switch as it is: it handles the green fade as the default case, and its comment names that fade. So I'll update the comment to the new spelling so that it still matches a real identifier. The KEEP comments about entry 0 and the cross wipe describe behaviour, not names, so they stay as they are.

Beyond this file, the declarations of the effect codes and EffectStepMs need renaming, probably in a shared header. So does every caller that passes an effect code into RunScreenEffect, including any test that drives effects. I also still need to look for stray mentions in comments or documentation elsewhere. Any test helper constants, such as a pixel colour used to count prompt pixels, move to the same form along with their uses.

For testing, the main check is that everything builds, since a missed reference fails to compile. The existing effect tests should pass unchanged because no value moves. Where it's cheap, a test can pin that the fade to black still takes 80 steps and leaves entry 0 alone, and that wipes do nothing on a non-8-bit display. That would catch a rename that accidentally swapped two codes.